Running the template extraction does nothing useful today: it always throws "The template extraction is not built yet", so no template can be produced from a loaded part. Extraction should build a template from the loaded part so that it can be saved and used to check other parts.

Right now runExtract is a stub that throws unconditionally, so saveAs only ever writes whatever empty template_ the object starts with. loadPart already fills part_ through TemplatePart::Load with messages_ as the error sink, so the missing piece is turning that part into a template. The extraction logic belongs in the shared template engine, not in this app class, because the part checker also uses that engine: AppPartCheck::runChecks moves from a stub to CheckPartAgainstTemplate at the same time. So I call ExtractTemplate(*part_) and store the result in template_, and I include TemplateEngine.h plus BException.h, since this file throws explicitly.

The edge case is runExtract being called before loadPart, or after a load that gave back nothing. Dereferencing part_ would crash, so I throw "No part loaded for the extraction" first, as the checker does for its own preconditions. Tests should confirm that this exception fires with no part loaded, and that a loaded part produces a template whose saveAs output matches the expected extraction.